A level file with absurdly deep element nesting makes level loading crash, because the XML parser recurses until the stack runs out. Such a file should be rejected with a logged reason, the load should report failure, and the level that is already loaded should stay intact.

Right now Level::LoadFromXML hands the path straight to TiXmlDocument::LoadFile. TinyXML's parser is recursive, so a document like "<Level>" followed by a hundred thousand nested "<a>" tags can exhaust the stack before any error is returned. The fix is to route the load through the shared LoadXmlFile helper from xml_file.h. It refuses oversized or overly nested files before parsing and fills in a reason string. LoadFromXML then logs "doc.ErrorDesc() = " plus that reason instead of doc.ErrorDesc(). A check local to this loader would only protect levels, while a shared helper probably covers every XML reader. I still need to check that the helper's message really begins "elements nested deeper than".

The test belongs in the existing broken-files case. It builds a deeply nested string and checks three things: LoadLevel returns false, the log contains that message prefix, and "keep1" from the earlier good level is still present. That shows a refused file leaves the current state sound. Since the nesting check runs before parsing, the test should finish without crashing.